The test AFileRewrittenDuringItsUploadIsNotPublished depends on timing. The scripted server delays the first block's reply by a fixed amount and hopes the test rewrites the file within that window. On a slow or busy machine the upload can finish before the rewrite, so the test fails at random. The rewrite should be guaranteed to happen while the upload is still in flight, whatever the machine speed.

Right now the scripted replies give the first block a 201 with a "delay" of 2, and the test thread rewrites the file and bumps its mtime with utime while sync runs on another thread. Nothing ties the reply to the rewrite except the clock. If the rewrite comes late, the uploader may never see a changed file, and the expectation of BGT_ERR_UPLOAD fails for no real reason. A bigger delay would only make the race less likely and the test slower.

I'll make the ordering explicit instead. Each case gets its own marker directory from temp_dir, and the first block's reply uses "wait_for" on a marker path, so the server holds that reply until the file exists. The test rewrites the data file, sets its mtime, then creates the marker, then joins sync. After the join it removes the marker directory so the next case starts clean. The scripted server probably has to support "wait_for" by polling for the path; I still need to check that part. The existing assertions stay as they are: started, BGT_ERR_UPLOAD from both the result and status, and nothing published.